In the skeleton editor, left-dragging in the 3D view can't move anything. A click only picks. Users want to press on a joint and drag it with the mouse, or drag the model, prop or plane that is already selected, and see it follow the pointer until they release. Today the only way to pose a joint is through the device or joystick path. Direct mouse dragging would make posing much quicker and more natural.

The drag math file has helpers for the device-driven path. MapDeviceToScene turns device demands into a SceneMotion, DragRotation builds rotations from it, and RigidDragPosition keeps a joint at its bone length from its parent. Nothing turns a screen pointer into a scene position. A mouse drag gives a ray from the camera, not a position, so I need two geometric pieces. RayPlanePoint intersects the ray with a plane through a point with a given normal, for free translation of a model, prop or plane, probably on a plane facing the camera. It returns nullopt when the ray is parallel to the plane, which I detect as an exact zero dot product. RaySpherePoint handles a joint held at fixed length from its parent by intersecting the ray with the sphere of that radius. Of the two hits it takes the one nearer to `near`, the joint's current spot, so the joint does not flip to the far side. When the ray misses, it returns the sphere point closest to the ray. I normalise the direction inside because the ray's direction need not be unit length.

One risky case is a ray through the centre on a miss, where the offset is zero. That can't actually happen, since missing needs a positive squared distance. A zero-radius sphere or a zero direction still needs care. Outside this file, CMainFrame needs press, drag and release handlers backed by a drag object. The view widget needs left-drag callbacks. The renderer should draw the joint markers on top so they stay grabbable. Tests should cover the plane hit, the parallel case, picking the near hit over the far one, and clamping on a miss.